With no device connected, some controls on the main form stay usable even though they can do nothing. On the pedal page, for example, the manual min/max range fields can still be typed into. Other pages may have similar controls. Every control that depends on a device should be disabled until that device is present, as record-bound controls already are, so the form does not invite input that goes nowhere.

In TFramePedal::UpdateControlStates, a group of widgets (bCalibPedal, bReloadDz, bSetPedalMinMax, bConfigAxes) is enabled only when `present` is true. The edit boxes edtSetPedalMin and edtSetPedalMax are not in that group. They fill no record, so the record-gating logic never reaches them, and nothing else disables them. They exist only to feed "Set", and bSetPedalMinMax is already disabled without the pedals, so typing into them is pointless. The simplest fix is to add both edits to the same present-gated list, with a comment explaining why. Disabling them ad hoc elsewhere would split the rule. Other pages (handbrake, base, shifter, wheel, motion) probably gate their presets, calibrate, refresh and run buttons the same way, but each still needs a check.

A test should pin this down across all pages, not only the pedal page. With no device attached, I show the form and switch to each tab. I run TimerDevMonTimer and TimerAppCtlTimer and process events so the periodic state updates run. Then every listed device-only control must be found by name and be disabled. Asserting that each child exists catches renamed widgets, so the test cannot pass vacuously. Including controls that are already gated guards against regressions.